When the settings window or the catalogue editor is open and the program is minimised, it goes to the tray as usual. A left click on the tray icon then brings back only the main window. The open modal window stays minimised or hidden behind it. The main window takes no input while that window is open, so the program looks frozen until the user finds the lost window.

Both windows should come back in front, ready to use, whether the main window or the modal window itself was minimised. They should also offer no minimise or maximise button.

Separately, the "Расчет" menu lacks a way to copy the results. A "Копировать результаты" entry on Ctrl+Shift+C is wanted before "Закрыть".

Today restoreFromTray calls showNormal, raise and activateWindow on the main window, then hides the tray icon and clears m_hiddenToTray. It does nothing for any other window. The settings form and the duct sizes editor are window-modal dialogs that block only the main window. If the user minimises the main window while one is open, or the window manager lets the dialog itself be minimised, everything lands in the tray. After that, only the main window returns. It is blocked by a dialog that stays minimised or sits behind it, so nothing responds.

The fix belongs in restoreFromTray. After the main window is back, I ask QApplication::activeModalWidget. If it returns a widget other than this, I call showNormal, raise and activateWindow on it as well. I prefer this to having the main form keep track of its two dialogs by name. The generic query covers both dialogs and any later modal window without new bookkeeping, and it puts the blocking window on top, in front of the main window.

Both dialogs now repeat the same closeEvent, showEvent and reject overrides. I want to pull those into a shared ModalDialog base with a closeRequested hook that each form answers with its FormClose. That base is also where I would drop the minimise and maximise hints and set Qt::WindowModal; I still need to look at what each form sets today.

The edge cases are the two ways of getting to the tray: the main window minimised, or the dialog minimised on its own. In both, the restored dialog must end up not minimised and still active as the modal widget. The modal != this check keeps the main window from being handled twice.

The test drives each dialog through its menu action: N5 opens settings and N6 opens the editor. Because exec blocks, the real work runs in a zero-delay singleShot on the dialog.
- It first checks that neither window flag hint is set and that modality is Qt::WindowModal.
- It minimises either the dialog or the main window, depending on the data row, giving four rows in all.
- It waits up to 1000 ms for hiddenToTray, then confirms the main window is hidden and the fake tray is visible.
- It fires a Trigger activation on the fake tray. It then checks that the main window is visible and not minimised and that the tray is gone, and that the dialog is visible, not minimised and is activeModalWidget. Finally it closes the dialog.

The file needs QDialog included for the static_cast. The same file's menu test also gains CopyResultsMi, "Копировать результаты" on Ctrl+Shift+C. The menu ordering check under N3 becomes N6, N5, CopyResultsMi, N4, which matches the new slot connected in setUpMenus.